Copying one byte grid into another of the same size is written out by hand in several places. One file has its own private helper, and two other stages each spell out a memcpy loop over the rows. A grid shape struct and a set-merging helper also live privately inside a pass-running header. These should all live in one shared place that every stage can use. Then grid copies read the same everywhere and can no longer drift apart.

Right now this file has a local copy_grid(to, from, const RunState&) that memcpys nb_col bytes for each of the nb_lig rows. suiv_cont uses it twice: once to back up tab_soul into tab_respaldo before the counting pass, and once to restore tab_soul afterwards. The river surface stage and the last-treatment stage write the same loop inline, for tab_soul_prov and tab_mask_prov. Separately, the pass-running header defines GridShape {nb_lig, nb_col} and merge_set for its own use. I want one byte_grids.h that owns GridShape, copy_grid and merge_set, and every caller includes it.

I'm taking GridShape rather than RunState as the parameter. The helper then works for any row-pointer grid without pulling in RunState, and that matches what open_directions and merge_set already take. Each call site builds GridShape{st.nb_lig, st.nb_col}, so the rows and widths copied stay exactly as before. The pass header still needs GridShape for open_directions and probably for its windowed passes, so it has to include the new header. I should check that no other file defined its own GridShape or copy_grid, since that would clash now. A test should pin down that copy_grid copies every byte of every row, and that merge_set only sets cells where the source is exactly 1.